There is no easy way to watch or practise a flight without first recording one yourself. The programs should ship ready-made flights that can be replayed straight from the command line: a practice flight, optionally to a chosen station, and a demo. These should appear in --help with the other options. A newcomer also lacks guidance while flying, so the key list should include a key that toggles a coach giving the next thing to do.

Today parse_options takes the export recording from the arguments left over, rejects any stray argument, and then runs check_report_options and check_recorder_options. kGroups lists five capability groups for --help, ending with the report options. I am adding kPracticeOptions and kDemoOptions to that array so they print after the report options, and offered() still filters any group the program does not offer. Options gains a ShippedFlight, and --practice and --demo fill it in. A shipped flight is really a replay of a recording that lies beside the executable. So before the checks run, resolve_shipped_flight turns the request into a replay, which lets check_recorder_options validate it exactly as it would validate a replay given by hand. I am not adding a separate check.

resolve_shipped_flight needs argv[0] to find the file. When argc is 0 I pass an empty string so nothing reads past argv. Its error string goes through bad() like the others. The help text also gains an H key line for the row-25 coach, and that key handling lives elsewhere. Tests should pin down several things: --demo and --practice=STATION turn into a replay, and a missing shipped file or an unknown station yields one error line. A shipped flight combined with conflicting recorder options should be caught by the recorder check. The --help output should list the new groups in order.